The price-label placement helpers still take and return bare doubles that silently mean millimetres: the label width, the anchor, the obstacle rectangles, the drawing outline, the search step and the moves they find. The printer side already works in typed lengths, so every call converts by hand, and a wrong unit would go unnoticed. The placement interface should speak in proper lengths and points end to end. Where labels land, how far they shrink and which texts they cover must stay exactly as today, and the existing placement cases must still hold.

Today `Preisplatz`, `Textflaeche`, `Zeichnungsumriss`, `Ausweichen` and `PreislageSuchen` all work on doubles in millimetres. `Hindernis` is a plain rectangle of doubles. `frei` and `ueberschneidet` read its sides directly. `suchen` widens each obstacle by `kAbstand`, walks a grid of moves `schritt` apart and returns a `Verschiebung` of raw offsets. `Zeichnungsumriss` hands back the hull as `Punkt`s in millimetres. Callers such as `SchriftTextDrucken` and the price code wrap and unwrap with `mm(...)` and `.mm()` at every boundary.

The need comes from `Hindernis`, `Verschiebung`, `PreisAusmass::quer`, `PreisOptionen::hoechstquer` and `kSuchschritt` moving to `Length`. Once `Hindernis` holds lengths, expressions like `h.links - kAbstand` no longer compile. I could push `Length` through every internal calculation, but the geometry is numeric work: a tangent for the slope, separating-axis projections, a bisection down to 0.05, and `std::ceil(von / schritt)` for the grid steps. Writing all of that in typed lengths adds noise and risks changing the rounding. So I keep the inner search in doubles. A file-local `Rechteck` carries the millimetre sides, `inMm` converts a `Hindernis` or a whole span once at the entry point, and a local `Zug` replaces `Verschiebung` inside `suchen`. Each public function then converts back with `mm(...)` at the end. That gives one conversion in and one out, so the arithmetic stays as it is.

For the outline, I rename the existing hull builder to a private `umrissMm`. It keeps returning `Punkt`, because `PreislageSuchen` feeds it straight into `suchen` without a round trip. The public `Zeichnungsumriss` wraps it and returns `kesto::activex::Point`. `Ausweichen` does the reverse: it turns the points into `Punkt`s and converts the area, the obstacles and `schritt` before calling `suchen`. `PreislageSuchen` converts the area and obstacles once, outside the `versuchen` lambda, so the repeated tries do not convert them again.

Some details need care. In `Preisplatz`, when the full width fits, I return the caller's `breitel` itself rather than `mm(breite)`, so nothing is rounded. The 1 mm floor stays as `mm(std::max(1.0, lo))`. In `Textflaeche`, the "measure if zero" tests become comparisons against `Length()`. Empty fitted lines still give a degenerate rectangle at the corrected corner, and the bounding box is accumulated in a `Rechteck` and converted at the end. The slot corrections from `feldZahl` are plain millimetre numbers, so x and y are turned into millimetres before they are added. In `PreislageSuchen`, `quer` stays a double because it is multiplied by a fraction, and `hoechstquer` is then set as `mm(teil * quer)`. The probe drawing is called at a `Length()` origin.

Other code has to follow. `SchriftTextDrucken`, `Hoechstbreite` and `TextGemessenDrucken` take and return `Length`. The price start-up code reads its anchor, width and limits from the label's typed fields. Every caller that passed doubles needs a look; the compiler should flag most of them, but any place that relied on implicit conversions deserves a second read.

The tests should pin down that the numbers do not move. The existing `Ausweichen` cases need the same results, compared through `.mm()`, for staying put, the 0.5 mm clearance, pushing inside the area and the fewest-covered fallback. An outline larger than the area should still find no place, and the turned outline should still pass over a text below its slope. Small helpers that build rectangles and points from millimetres keep the cases readable.